When an MP3's ID3v2 genre is a name outside the genre table, such as "Chiptune", it is lost. It reads as genre 255 with no name, and a user cannot write such a genre at all. Those names should survive being read, shown in the library row, and written back, so files tagged by other tools keep their genres.

Today the ID3 info holds only a quint8 genre number, with 255 meaning none, and setGenre just stores it. On write, UpdateID3 turns the number back into a name through genreName. Any genre outside the table therefore collapses to 255 and an empty name. The number alone cannot carry the ID3v2 TCON text, so I'm adding a name field beside it. Setting the number also sets the name to the table's name. Setting the name looks it up with readGenreNumber. A table name, including other spellings taggers use such as "eurodance", takes the table's number and canonical spelling. Anything else stays 255 and keeps its trimmed text.

The loader sets the text from v2.genre when the number is noGenre and there is an ID3v2 tag. UpdateID3 writes GenreText, and it counts the genre as changed when either the number or the text differs. The genre also joins the ID3v1 fit check, so a file without an ID3v2 tag gets one rather than dropping the name. Tests should cover a file with no tag, v2.3 and v2.4 tags, and a table name. Each should read back through our reader, mutagen and ffprobe, and the library row should show "255|Chiptune" and "54|Eurodance".